The code that reads and writes a board's stored configuration is private to the board emulator. The client form keeps its own copy of the cp1251 version-text decoding. I want one shared home for these so the board and the client cannot drift apart in how they read and write this data.

The UDP configuration form turns the board's reply into text with a private FromCp1251 helper. It maps each cp1251 byte through Cp1251ToUnicode. The board code has a VersionToText that does exactly the same, next to IpText, ParseIp, MacText, VersionFromText, and LoadBoardState/SaveBoardState. All of these but LoadBoardState and SaveBoardState sit in the board's anonymous namespace. BoardState is its own struct holding config and rayNumber. I am moving this group into a shared config_file module with a StoredConfig type. BoardState becomes an alias for it, so the board's callers keep working. The form then includes the module and calls VersionToText instead of keeping its own duplicate.

The label logic stays the same: the suffix is still appended only when the decoded text is non-empty, and adjustSize still follows. Any remaining callers of LoadBoardState and SaveBoardState probably need their names or includes updated, and the build files must list the new module. A test should check that decoding cp1251 bytes, including Cyrillic, gives the same string as before. It should also pin the round trip of a saved and reloaded state, including the truncation of version text to VersionTextMax - 1 bytes.